Closing the loader window while a firmware download is running cancels the download at once, with no question asked. One stray click on the close box can abort a flash halfway through. Pressing Escape during a download should do nothing at all: it should neither cancel nor ask. Closing the window should ask whether to cancel. Answering no keeps the window open and the download running; answering yes cancels it, frees the port and records the run as cancelled. The status-line scroll behaviour must stay the same while the status display code is reorganised.

Right now the dialog builds a ListWidgetStatusList straight over the list widget and progress bar. Its destructor cancels and joins the download, and the closing test only checks that a single close() during "Erasing flash... " ends the erase wait and gives a Cancelled outcome. Nothing stands between the user and that cancel. A QDialog also reacts to Escape by rejecting, so Escape probably reaches the same path today. Neither case gives the user a chance to back out.

I want the question behind a replaceable confirmer. The real one is a QMessageBox yes/no built on kCancelQuestion, and the test swaps it out through SetCancelConfirmer. Testing against the real message box would mean driving a modal box from inside a modal exec(), which is fragile. A lambda is simpler: it counts how often it is asked and returns scripted answers. With answers {false, true}, the test clicks start and waits for "Erasing flash... ". It then presses Escape and checks that the dialog is still visible, DownloadRunning() is still true and asked is still 0. The first close() must leave the dialog visible and running with asked at 1. The second close() goes through, and after exec() returns, asked must equal 2, the download must have stopped, the outcome must be Cancelled and "FLASHING SUCCESSFULL" must not appear. This pins down three separate rules: Escape is swallowed silently, a "no" truly keeps the run going, and only a "yes" cancels.

The status code is split into a QtDialogView over the widgets and a DialogStatus that holds the logic, including a countdown driven by a QTimer. The scroll test has to construct the pair now. While I am in that test, I am tightening it. A viewport of three lines cannot tell "keep the three newest lines first in view" apart from scrolling to some lower line, because both reach the same top row. With two visible lines, the rule's requests are still never cut short by the end of the list, but a request for a line further down would be. So the expected tops {1,0} through {10,7} now prove the rule itself.

I still need to check the dialog's close and key handling, since the confirmer is consulted only when a download is running. Closing while idle should not ask.